The GIF recorder and the state JSON dump each walk the matrix's column stream with their own hand-written loop. The two loops could drift apart in what they count and where they stop. Both should read their stream figures from the matrix's one shared walk, so that the lap length and the head and scroll counts agree and the walk always ends.

Today Record works out its lap length with a local LedColumns helper. It follows Next links from StreamHead and counts heads whose Up is 0 and Value is at most 1. It stops at StreamTail, at a null link, or when the next link leads back to the head. The state JSON code has a similar CountStream that counts every head and notes where ScrollPos sits among them. Both walk the same chain for related figures, each with its own loop and stop conditions. The matrix now offers Diagnostics(), which does this walk once and returns Heads, LEDColumns, ScrollIndex and more. So I drop LedColumns and take LEDColumns from it. I keep the max with 1, so a stream with no LED columns still gives a lap of at least one step. Diagnostics lives on the matrix and is not copied into each tool, so any fix to the stop logic lands everywhere at once.

Session.Peer() seems to hand back a counting peer now, so the local binding becomes headless::TCountingPeer. What that peer adds still needs a look. A test should check that a recording with no frame count has a lap equal to the LED column count, ignoring control-code heads. It should also check that an empty or control-only stream still gives one step, and that a ring that loops back to its head ends the walk.